The collector has no way to download the catalogue to the boards or to change their network settings. These jobs must go out from the collection port, because that port is how the boards recognise the collector. Collection has to pause while they run, and board traffic that arrives in the meantime should be dropped without an answer.

Right now the collector owns two UDP sockets, IdUDPServer1 and IdUDPServer2, plus the timers, the dispatcher and a few periodic helpers. Nothing lets a maintenance job stop collection and then talk to a board directly. I want to hold a BoardMaintenance member and expose it through maintenance(). BoardMaintenance shouldn't know the collector's sockets or timers, so I'll give it a MaintenanceSocket interface. The implementation is a private nested SecondSocket, declared forward in the header and held in a unique_ptr, which keeps socket details out of the header.

Member order matters. m_secondSocket has to be declared before m_maintenance, because m_maintenance is built with a reference to *m_secondSocket. stopCollection closes IdUDPServer1 and stops Timer2. openSecondSocket binds IdUDPServer2 to the listen address and port, and does nothing if the socket is already bound. sendToBoard accepts only dotted IPv4 addresses and treats a short write as an error. Tests should cover a bind conflict raising ClubError, a non-IPv4 address being refused, and a second open being a no-op.